A face terminal's HTTP answer is bounded only in its body size. Its header block can grow without limit, and so can a status line. A misbehaving terminal can therefore fill memory until the deadline passes. The header block should be bounded too, and an oversized head should be reported to callers as its own outcome, distinct from a plain lost connection.

Today the client header promises a size bound and a deadline, but nothing bounds the answer's head. The bounded HTTP layer now refuses a head longer than kMaxAnswerHead and reports this as a separate outcome. That means TZvHttpAnswer needs a matching HeadTooLarge outcome. The client's Send switch has to map the new outcome across instead of letting it fall into NoConnection. I could have folded it into TooLarge, but that outcome means the body exceeded the cap. The driver reports TooLarge using FHttp.MaxAnswer(), so a merged outcome would give a wrong message.

The header will include BoundedHttp.h itself, so the driver can name kMaxAnswerHead in its error text. The client source then no longer needs its own include of that file. The driver should treat HeadTooLarge as no connection and name the bound in the message. The comment on status also needs a look. A test should check two things: that an answer whose headers exceed the bound comes back as HeadTooLarge, and that the driver's message names the limit.